Every new search node probes the transposition table and the evaluation cache, and each probe often stalls on a cache miss for memory touched long ago. That costs nodes per second. The memory for the new position should start loading as soon as the move is made, so probes stop waiting on it.

Today, in AlphaBetaSearch, after MakeMove or MakeNullMove the code sets up the child stack entry and computes extensions, then recurses. The child's first real memory access is the hash bucket probe, and later the eval cache slot, both keyed on position.key. Those tables are large and access is random, so the loads usually miss. Nothing tells the CPU about them early. The key is already final right after the move is made, so this is the earliest point to issue a prefetch.

I'll add a small helper next to the search declarations that prefetches the hash bucket and the eval cache slot. Each underlying prefetch must skip a table that is not allocated. I'll call the helper right after every make-move in the main search, the null-move branch, quiescence and split-point search, so coverage is even across paths. A prefetch changes no results, so tests should only confirm that search output stays identical, including with the eval cache off. Any speedup comes from benchmarking nodes per second.